When an option is given more than once on the command line, only its last value survives, so a user can't pass a list by repeating the option. There is also no shared way to read a plain decimal number with range checking, only integers and points. Both are wanted so commands can take repeated and fractional arguments consistently.

Right now the parsed-options class keeps a single map from name to string, and Set overwrites the entry, so Value returns the last occurrence and every earlier one is lost. I want to keep that "last wins" behaviour intact for existing callers and add a second map that collects each occurrence in order, exposed as Values. Set writes to both maps. Reworking values_ into vectors would also work, but it would touch Value and Has for no benefit. Values has to return an empty vector for an absent option. A flag set with "" would yield one empty string per occurrence, which is probably fine.

Next to ParsePoint I'm declaring ParseReal, which takes a label, the text and inclusive bounds, in the same style. Its definition in the source file still has to be written. It should accept signs, a leading dot and exponents, reject trailing junk, NaN and infinity, and use the label in its errors. Tests should check repeat order, that Value still returns the last value, and the edges of ParseReal's range.